When an export is aimed at a path that cannot take a file, the only answer is a plain no from CanReplaceFile. The export should tell the user what is wrong before asking whether to overwrite: that the path is a folder, or that it lies inside a file rather than a folder.

Today CanReplaceFile returns a bare bool. It returns false when the folder is missing, is not a directory or is not writable, when the target is a directory or is read-only, and when it cannot be opened for writing. The export flow therefore cannot tell a path that names a folder apart from a locked file. It would also ask "overwrite?" for an existing folder, because QFileInfo::exists is true there. I am declaring an enum in this header that names each reason: IsFolder, NotInFolder, FolderMissing, CannotReplace and Usable. CheckSaveTarget returns it, and it changes nothing on disk. I keep CanReplaceFile as a thin wrapper that compares against Usable, so its existing callers stay correct.

Splitting a missing folder from a path whose parent is a file needs a walk up to the nearest part of the path that exists. If that part is a file, the result is NotInFolder. If that part is a folder, or nothing on the path exists, the result is FolderMissing. ExportGrid then stops with a message for IsFolder and NotInFolder before the overwrite question. Tests should pin each enum value, including a path nested two levels under a regular file.